The xls test file and a few neighbouring sources do not match the project's formatting conventions. Includes are out of alphabetical order: TestSupport.h sits at the end of the project headers, DisplayFormat.h comes before CompoundFile.h, and <tuple> comes before <cstring>. Several statements also run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

This is formatting only. The xls test file currently has its project includes out of order. "tests/TestSupport.h" comes last, after the workbook headers, and "workbook/DisplayFormat.h" comes before "workbook/CompoundFile.h". The standard headers also place <tuple> between <cmath> and <cstring>. The formatter sorts each include block alphabetically, so I am moving TestSupport.h to follow "base/CellOps.h", swapping DisplayFormat.h and CompoundFile.h, and moving <tuple> after <functional>.

The rest is lines that exceed the column limit. Examples are the expectText signature with its defaulted CellValue::Type parameter, the ASSERT_FALSE on the dump's "error" key, the ADD_FAILURE streams in expectSameAsXlrd and expectSameWorkbook, the chained QJsonArray lookup in XlrdReadsTheOutput, the argument list to p.start for soffice, and the tolerance comparison in LibreOfficeOpensTheOutput. I am wrapping each one the way the formatter does. Single-statement ifs move their bodies to the next line without braces, so the `return python;` in pythonWithXlrd and the `sa.numberFormat = sb.numberFormat;` assignment now stand alone. I am not rewording or restructuring anything myself.

One spot needs care: the "mini stream chain loops" entry in BrokenContainersEndInAMessage. It is a brace-initialised pair of a name and a lambda. The formatter puts the lambda on its own line after the string, leaving the body's indentation unchanged. That does not change how the initializer list is built. The lambda body and the entries around it stay as they are.

The edits in other files follow the same rules. In XlsFormat::readFrom, the EncryptedPackage check wraps its return onto a new line. The benchmark's <cstdio> moves into sorted position, and its names array, printf calls, readMany call and the structured-binding loop over the std::tuple list are all wrapped. The array gets the formatter's column alignment. That looks odd but it is what the tool emits, and I would rather keep that than fight the tool with a disable comment.

I considered leaving the includes alone, since moving TestSupport.h could in principle change which declarations are visible first. The headers should be self-contained, so order should not matter. If reordering breaks the build, that points to a header missing its own include, which I would fix rather than preserve the old order. I am also not adding clang-format off regions for the awkward wraps such as the ternary in the LibreOffice failure message. The point of this work is that the formatter becomes the single source of truth.

No test behaviour changes. Every expectation, threshold and message stays identical: the 1e-14 tolerance, the 30000 and 180000 waits, the differences caps and the "missing" fallback string are all unchanged. Verification is a clean build, an unchanged test suite result (the xlrd and LibreOffice tests still skip or run as before depending on what is installed), and rerunning the formatter to confirm it now leaves these files untouched.